Opening a JPEG is slow on some streams because of how the header segments are scanned. The scan reads the file one or two bytes at a time while it hunts for markers and fill bytes, and it seeks the stream between segments. On streams where each read or seek is costly, such as network or sandboxed file streams, this adds up to thousands of tiny calls before decoding even begins. The header scan should issue far fewer stream calls. It must still find exactly the same segments, frame precision and EXIF thumbnail, and return the same errors on bad input.

Today `walkSegments` seeks to 0, reads the SOI with `readExact`, and then depends on the stream's implicit position. Every byte of the scan for 0xFF and of the fill-byte skip is its own `readExact(stream, &b, 1)`. The two length bytes are one more call. For an SOF it reads the precision byte and then seeks to `pos + 2`. For a large APP1 it reads the whole payload. For anything else it seeks to `pos + 2 + payload`. The code keeps `pos` by hand and also relies on the stream position agreeing with it, and each of those tiny reads goes through COM to the underlying stream. That per-call overhead is the cost.

I want to put a small buffered reader in front of the walk that is addressed by absolute position, not by the stream cursor. The walk already tracks `pos` exactly, so handing that to every read removes the need for the seeks at the end of each segment. The `else` branch that seeks past the payload can go, and so can the seek that follows the precision read. Each read names its own offset: the precision is at `pos + 2`, because `pos` sits on the length bytes, and the EXIF payload also starts at `pos + 2`. One source of truth for position is simpler than keeping `pos` and the stream cursor in agreement.

The buffer is a fixed 4096-byte window. On a miss it seeks to the requested position and does a single `Read` of up to the window size. I could make every read a positioned `seekTo` plus `readExact` and drop the buffer, but that still costs two calls per byte, so it fixes nothing. I could also read the whole file up front, but files can be large and only the headers matter. A sliding window fits well because the walk moves forward and skips most payloads. A skip lands outside the window, which costs one refill, and small segments that sit close together are served from memory.

Some edge cases need care. A short read near end of file is fine: the window just holds `got` bytes, and a later request past it refills. If a refill returns zero bytes, that has to be a failure, or the loop never ends. The walk turns any failure into `WINCODEC_ERR_BADHEADER`, or into `UNKNOWNIMAGEFORMAT` for the SOI, just as before. A request that straddles the end of the window copies what it has and then refills at the new position. Any request of the window size or larger, which in practice is an EXIF payload, skips the window and does a direct seek plus `readExact`, so it is not copied twice. The hit test `pos - m_start >= m_size` starts with `m_size` at 0, so the first read always misses. `std::min` needs `<algorithm>`.

One behavioural consequence: the stream position after `walkSegments` now depends on where the window last refilled, not on the end of the last segment. I should check that later decoding does not assume a particular position after the walk. It probably seeks on its own, but that needs a look. The `count` in the window path is a `size_t`, and the direct path casts it to `ULONG`. Payloads are bounded by a 16-bit length, so the cast is fine.

Tests should confirm the segment list (marker, position, length) is unchanged for files with several APPn segments, padding 0xFF fill bytes, and a segment that crosses a 4096-byte boundary. They should also cover an EXIF payload both under and over the window size, precision detection on an SOF, truncated files ending mid-marker or mid-length, which must still report `BADHEADER`, and a count of `Read` calls on a mock stream showing it is roughly one per window, not one per byte.